The HID handling code compares and assigns the shared request fields using bare numbers. It uses -1, 1 and 2 for firmwareIssue, devicesToSync, restoreColor and updateWanted, and each number means something different depending on the field. A reader has to go back to the header comments to find out whether -1 means "close", "none" or "armed". The shared flags header now defines named values for these states. This code should use them, so that every request reads by meaning and cannot drift from the header's definitions. Behaviour must not change.

Right now restoreColourAfterUpdate tests restoreColor against -1 and sets firmwareIssue to -1 to close the firmware page. refreshDevices also writes -1 to firmwareIssue, and it checks devicesToSync against -1 before seeding it with the device count. handleFirmwareIssue turns the device's issue code into a request by adding 2 and wrapping at 256. handleHIDPackets promotes updateWanted from -1 to 1 when an unprogrammed device shows up. Those -1 values stand for three unrelated things: "no request", "close" and "armed". That makes the code easy to misread.

The header now provides QX_NoRequest for count/colour requests and QX_FirmwareIssueClose, QX_FirmwareIssueFirstCode, QX_UpdateArmed and QX_UpdateForUnprogrammed. I substitute each literal with the name that matches its field's meaning. I don't use a single shared "-1" name, because firmwareIssue's close and updateWanted's armed state only happen to share a value. The enums have an int underlying type and the fields are still atomic<int> or int, so comparisons and stores compile without casts. The arithmetic in handleFirmwareIssue keeps its modulo 256 and just names the offset. Every value stays numerically identical, so there should be no behavioural change. The firmware updater's own state and message names move to shared constants too, and I need to check that they keep the same numbers.

A test should pin down the restore path. With auto-update enabled, updating set and a restoreColor of 5, a device-back notification should wait 2000 ms on the platform clock. It should then send the colour command first, clear updating, and leave firmwareIssue at QX_FirmwareIssueClose.